The ORVEX_LOG_WRITE switch in WRITE3 is cached in file-local statics. Unlike the rest of the layer-wide state, it cannot be inspected or reset by other code or tests. Once read, it stays fixed for the life of the process, even across SHUT3 and a restart. Keep this setting with the other layer state (init flag, log unit, execid, header-check switches) so that all layer-wide settings live in one place.

Today WRITE3 keeps two anonymous-namespace globals. g_switch_read records whether the environment has been consulted, and g_log_writes holds the ENVYN result, with true as the default. The first call that gets past the open-file check reads ORVEX_LOG_WRITE, and after that every successful write logs only if g_log_writes is set. The same pattern of private once-flags shows up for ORVEX_CHECK_HEADERS in CKFILE3 and CKDESC3. The layer's finit, logdev, execid, scenario and clock are being moved out of STATE3 into LAYER_STATE, so this switch should follow. Otherwise tests and any reset path cannot reach it.

I'll fold the two booleans into one tri-state int, LAYER_STATE.log_writes. A value of -1 means unread, 0 means off and 1 means on. WRITE3 reads the environment when the value is negative, stores the ENVYN result as 1 or 0, and tests it with != 0. A bad value (status > 0) still emits the QVMSG2 message and marks the call invalid. The switch is still read only on the first call that reaches that point. The layer-state struct needs to initialise log_writes to -1. Whether SHUT3 or a re-initialisation should set it back to -1 still needs a look. A test should pin down that writes are logged by default, that ORVEX_LOG_WRITE=N suppresses the log line, and that the setting is read only once.